Today the command builds the whole G-code program in memory as one string. It then reads all of its moves into a list to measure fidelity and build the summary, and only afterwards writes the file. On large drawings, where refining curves can produce very long programs, this costs a lot of memory. The program should instead go to disk as it is made, while the summary, preview and tolerance check still come from the same bytes. The target file should still only be put in place when everything succeeds.

Right now `run` in the tolerance code writes the job into an `ostringstream`, keeps the text in `MadeProgram::program`, parses it all into `moves` with `readProgramMoves`, and calls `measureDeviation` on the whole list. Each refinement round does this again, and each holds a full copy. The caller then writes the string out with `writeOutput`, or to stdout. Memory therefore grows with both the program text and the move list.

I will pass `makeProgram` a target: a staged file that is emptied before each try and holds the last one. The stream goes through a line sink that reads each line into a move as it arrives. Each move feeds running totals for the summary and a deviation meter over the drawing index, which is built once. The move list is kept only when the preview needs it. Measuring shape by shape as the program streams in only works if the job writes shapes as they are, in order. Nesting, tool offset or an inside-first cut order break that. So the caller passes whether shapes are in order, and when the meter cannot match shapes, I fall back to reading the file back and measuring it whole against the drawing. A failed restart or sink flush must turn into `BREVANTO_OUTPUT_FAILED`, and its message should name the path or the scratch file. Tests should check that streamed totals and deviation equal the whole-program results, that the fallback works for a shape that cuts nothing, and that a write failure is reported.